When a sound track has no default duration, its length is estimated from the blocks seen at the end of the file. That estimate is wrong when the last blocks hold several laced frames or carry DiscardPadding. The track's duration should reflect the frames each block actually contains and drop the padded samples, so reported lengths match what plays.

Right now NoteBlock reads only the track number and the 16-bit relative time. It needs at least two bytes after the track number, and it ignores the flags byte. For a track without a default duration, the last block is given a length equal to the gap before it. That works only when the last block holds as many frames as the block before it. With Xiph-laced pairs every 40 ms, the gap is two frames long, so a final single-frame block gets charged twice its real length. A trailing BlockGroup's DiscardPadding is also ignored, so padded samples are counted as playback time.

I'll require a third byte and read bits 1–2 of the flags. If the block is laced, the next byte gives the frame count minus one. I'll keep that count per track in a new BlockSpan field, lastFrames, so the end of a block can be worked out from the per-frame length of the block before it. This is better than trusting the raw gap. ReadCluster has to collect kDiscardPadding beside BlockDuration in block groups and pass the nanoseconds through. SimpleBlocks pass 0. DiscardPadding is signed, and only a positive value shortens the block, so DiscardedNs returns 0 for an empty payload, one longer than 8 bytes, or one whose top bit is set. The nanoseconds probably still need converting to the file's timestamp units before they are subtracted. The built test should pin a stream of laced blocks, then a single frame, then a group with 20 ms duration and 5 ms padding, to end at 3035 ms.